korvex-extract reads a HAMLOG.HDB database and HAMLOG's own CSV export, but not the logs other programs write for HAMLOG. Those use four-digit years, sometimes with dashes. Some carry record numbers or a row of column names. Contest loggers quote differently and end lines with a comma. Some databases say in the header that they hold no records. Each of these should give the same extraction as the database, with the same bands, dates and warnings. A plain text file that is not a log should fail with status 1 and one reason, not a message per line.

The tool already picks between the database and CSV by looking at the content. The malformed-CSV case reports a reason as "path: line 3: …" and leaves no output file behind. The CSV reader is built around HAMLOG's own export: a two-digit year, quoted or bare items, CR LF or LF line ends. A file laid out any other way is probably rejected at some line, or read with fields in the wrong columns. A notes file is the worst case. Every line fails, so the user may get a long stream of complaints instead of one statement that the file is not a log.

I want one end-to-end check that a log from another program reads exactly like the database. The reference is an HDB file built from a handful of contacts. Each variant is the same contacts written another way. The tool must then give byte-identical stdout and stderr and exit with status 0. Comparing whole outputs is stronger than checking fields one by one. Field-level behaviour, such as dashed dates, padding "2025/8/6" and leaving odd dates as written, belongs in the CSV reader's parameterised cases. Here I only need proof that the pieces meet.

The contacts are chosen to catch silent loss. The bands are microwave, given in GHz: 10.1G, 24G and 1.2G become 10000, 24000 and 1200. 75G names no band, so its band column is empty and "75G" shows on stderr. Because stderr must match too, a variant that drops or doubles that warning fails. One contact is deleted, so exports leave it out, and the rows must line up with the live records only. One date is 1998/12/31, written with century 19 and year 98. That year is far from where a century rule would turn, so a variant that drops the four-digit century and guesses it again would show the wrong year. Another contact uses year 5.

The variants are these: a database whose header claims no records, four-digit years with slashes, four-digit years with dashes and bare items, leading record numbers, a row of column names, and a contest-logger form. The contest-logger form has LF line ends, quotes only around items with spaces, the QSL field as stored, and a trailing comma. For the zero-count header the reader has to take the whole records that follow and ignore a cut one. That belongs in the database reader's own tests. Form1 has to switch from the HDB-only source to the one that sniffs the format, so the GUI gets the same behaviour.

For the notes file I write a thousand identical lines of prose with a comma in each. That is enough that a per-line message would be obvious. The test asks for status 1 and the text "neither a HAMLOG.HDB database nor a HAMLOG CSV log". It also asks for exactly two newlines on stderr: the "HAMLOG Open 失敗" line and the single reason. That count is the cheapest way to pin "one reason".

The sniffing itself needs care. Text should count as a log only when its first contact line has the shape of one. Column names alone, or column names followed by notes, must be refused. That rule is unit-tested in the source tests. The extract test only needs to show that the user sees one clear refusal.